When a REST call fails in transport, the error message is often unhelpful. A refused server certificate does not say which certificate was refused. A failure with a code the fixed table lacks ends in a bare "Erro: N - ". Every caller should show one consistent message that names the cause.

Today EnviaRest builds its own failure text. It takes WinInetErrorText of WinHttpErrorCode, adds resultado.detail in parentheses when there is a code text, uses the detail alone when there isn't, and falls back to "Falha de comunicação com" plus the URL. The certificate HTTP helper has a separate MensagemFalhaTransporte with slightly different rules, so the two callers drift apart. Both also depend on a table that returns nothing for unknown codes. I want one shared function in the error-code module that both callers use. It should put the library's own reason in place of the text for codes the table lacks, and add the detail in parentheses after a fixed text. The new TooLarge kind should map to the internal-error code in the WinHTTP mapping and to the kOther code in the socket mapping.

One edge case changes behaviour. For code 0 the shared text is empty, and the URL fallback goes away. I still need to check that WinHttpErrorCode never returns 0 for a failed result. Tests should pin three things: a table text wins over the reason, an unknown code shows the reason, and a refused certificate's text starts with "Erro: 12175" and names the certificate.